When a DXF file gives a table's records, such as STYLE records after the LAYER table's ENDTAB, without a TABLE head of their own, reading the TABLES section fails with "TABLE expected". Some older libraries write files this way. These records should still be read into their proper table, with a warning, and the rest of the drawing should load as usual.

Today tables() loops over the records and calls load_.fail with "TABLE expected" on the first record in the section that is not a TABLE, then returns. So a file whose STYLE records sit after the layer table's ENDTAB without a head loses the whole tables section. I want to keep reading. A record whose type names a known table (checked with tableNamed) goes through tableRecord into that table, using tableFor to create the table when the file has none yet. A record that is no table's record gets a warning ("… where a TABLE was expected: skipped") and is dropped. Failing less hard seems better than guessing a table for it.

To avoid one warning per record, I track the type of the current stray run and warn only when it changes. The ENDTAB that closes such a run is consumed only while a run is open, and a real TABLE resets the run. Tests should check that the styles land in the STYLE table, that a TEXT resolves its style, that at most one "outside a table" warning appears, and that a stray LINE is skipped while the entities still load.